When a run is killed outright while writing a file, the temporary file it was writing beside the target stays in the folder under a hidden name, and nothing ever cleans it up. A full disk also ends in a plain failure, so a run of many sheets keeps drawing each file and failing on every one. Writes should leave nothing behind even when killed, a full disk or quota should be reported as such, and a writer should be able to stop drawing as soon as its device refuses bytes.

Today ecrireFichier writes a regular file into a temporary file beside its target, named with a fixed hidden prefix plus random characters, and renames it into place once it is on disk. Any failure the function sees removes that file, but a SIGKILL leaves it, and no later run can tell it from a file some other program is writing. On Linux, O_TMPFILE gives a file with no name until linkat() names it. A user lacks the capability for AT_EMPTY_PATH, so I name it by linking through /proc/self/fd, and only when that directory can be reached. Where the file system or /proc does not allow this, I fall back to a named temporary file that carries its run's identity, kept in a separate header, so that a later run can recognise and remove abandoned ones. If such a named file cannot be removed (its folder made read-only meanwhile), the reason returned should name it.

Errors need finer sorting. ENOSPC and EDQUOT become PlusDePlace, so a batch can stop at the first file that finds no room. The output device keeps the errno of the write it refused. I also add sortieRefusee so a writer drawing a long file can stop at the first refusal instead of rendering the rest while its temporary file holds the little space left. The group-file code that calls this probably has to be adapted too. Tests should check that the folder holds nothing new during a write, whether the name is new or replaces an existing file, in both naming modes, and that a replaced file keeps its mode. They should also cover abandoned temporaries being cleaned up, and a link swapped for a plain file partway through resolution, where readlink returns EINVAL and the resolution should look again.